The wait-until-laid-out test helper lives only in the meeting window tests, so other layers' window tests that need to wait for a main window's layout to settle cannot reuse it. It also assumes every window has a menu bar. It should be shared and should cope with windows that have none.

Right now the meeting window test file defines `laidOut` in its anonymous namespace. It waits with `QTest::qWaitFor` until the central widget's size equals the window's size minus the height of `menuWidget()`. That is why the file includes `QMainWindow`. Because the helper is file-local, any other test that wants the same wait would have to copy it. It also dereferences `menuWidget()` unconditionally, which would crash on a main window without a menu bar.

I'll move it into the shared test support, next to `shiftClick` and `shown`. The header gets a `[[nodiscard]]` declaration with a forward-declared `QMainWindow`, and the definition treats a missing menu widget as height 0. This file then drops its local copy and the `QMainWindow` include, and relies on the shared one. Its existing uses should behave the same, since these windows have a menu bar. The tests that call it should still pass, and a window without a menu should now lay out cleanly rather than crash.